Captions that change every second, such as countdown seconds or day and hour counters, are laid out afresh for each new string. That is wasteful, because texts that differ only in their digits could reuse one kept layout. Digit-heavy captions should be drawn cheaply, and they must still look exactly the same as text laid out anew.

Today TextLayoutCache::Draw looks up its kept layouts by the exact text, so "07", "08" and "59" each get their own QTextLayout. When the font's digits all share one advance, I can key the layout on the text with every digit turned into a zero. I then draw the real digits in place of the zero glyphs. Left-to-right scripts keep character order, so the n-th zero glyph drawn is the n-th digit. I skip texts with characters at or above U+0590. The reuse only holds if the zero glyphs I count equal the digits in the text, and if every glyph run's raw font maps all ten digits to real glyphs. If either check fails, the text falls back to a layout of its own.

The existing test compares kept-layout drawing with a fresh layout, so I widen its cases. I add more seconds values, and a case with every digit in long strings. I add digits spread across lines with \r\n, where the last string mixes digits of different lengths with words. That pins down the mapping of digit order per run and per line.